A tick in the tracery simulation costs more than it should, and most of that time goes to the per-Step walks over strokes, guiding points and generative points. Each walk finds every member's attribute more than once, looks up the other handlers by name again and again, and in a segment's growth it reads the same guide's value twice. Ticks should get noticeably cheaper while behaviour stays exactly the same: the same positions, state changes and destroyed objects, the same ValueChanged events in the same order, and the same exceptions when a handler or an attribute is missing.

Today Segment::step checks each member with universe->findObject, then calls valueOf, which goes through getValue and a dynamic_cast, and finally calls setValue on the value it just changed in place. That is one lookup to check that the object is alive, another to fetch the value, and a third inside setValue. The anonymous-namespace helpers generativePoints and guidingPoints call universe->findHandler and dynamic_cast every time, and they run for each stroke in handleEvent, buildFrom and grow. Inside grow, the hand-over pass calls guides->valueOf for each attached point, and the follow pass then calls it again for the same points.

The walks only need one lookup per member. I'll use a base-class attributeOf that returns null when the object is gone and throws when a live object lacks the attribute, plus a publish that sends ValueChanged exactly as setValue with the stored value does. The walk then uses the Attribute it already holds. A cast on the handler's own attribute value can be a static_cast, because the handler only ever stores its own value type there. valueOf keeps its contract of throwing when the attribute is absent. I could instead make getValue cheaper, but then every caller in the kernel would change. Keeping the fast path inside value-keeping handlers keeps the change local. The same pattern applies to GuidingPoint and GenerativePoint, and their valueOf functions and their walks in GuidingPoint::step and GenerativePoint::handleEvent change the same way.

I'll keep the handler lookups as private members, points_ and guides_, filled on first use. Handlers live as long as their universe, so the cached pointer never dangles. The first use still throws NS_AttributeHandler::Exception when a handler is missing, so the failure stays the same, only lazier. GuidingPoint::sproutFreshRoot and its step get the same cached accessor. The header for Segment has to include the guiding point header now that GuidingPoint* is a member type.

In grow, I'll remember the guide values found in the hand-over pass for the first three points in a small fixed array, and reuse them in the follow pass. Three covers the point counts that grow handles specially: two points for the axis, three for the centre. Any index past the array, or with no entry, falls back to valueOf, so the array's size is never a limit on correctness. The risky edge is a point whose guide changes during hand-over. When the fresh branch assigns v.points[i].guide from ev->children, the entry must be cleared first, or the follow pass would read the finished guide's position. I still need to check the rest of that loop body for any other path that reassigns a guide or detaches a point and make sure it clears the entry too. A point appended during hand-over sits at or beyond initialCount, so it never gets an entry and is looked up fresh. Whether a cached pointer stays valid across createObject and setValue calls in the same pass depends on attributes not moving in storage, which is probably true but worth confirming.

Step also has to keep the rule that every stroke reports once per Step, including the Step that ends it. So publish stays where setValue was, before the deferred destroyObject calls.

A test should compare a run before and after on the same seed. Final positions, the axis and centre, the set of destroyed objects and the sequence of ValueChanged events should all be identical. It should also cover a fresh stroke taking a new guide from the end point's children in the same Step, so its position follows the new guide. It should check that the exception still comes when a required handler is absent. A few long lines also get reflowed while I'm here.